The short-file fault in the test server exempts only requests for "bytes=0-0", but a client may probe a file's length some other way. It should instead shorten exactly the requests that name a version, so an unconditional first request still learns the true length.

Today the file route counts a request as a length probe only when it has a single range of 0-0. Every other request, including the first one of a download that just asks for the file, is served short_by bytes shorter. So the fault only behaves as intended if the client probes in that one way. What actually sets the first request apart is that it carries no validator. Later requests that resume or continue a known file send If-Match or If-Unmodified-Since. I'll key the shortening on the presence of either header and update the comment on short_by in Faults to say so.

Shrinking size also exposes a range problem. A continuing request may ask for bytes past the new end. The library would announce the range as asked and then send fewer bytes. For a range that starts inside the file but ends at or past size, I'll clamp the range's end to size - 1, as HTTP allows. Ranges that start beyond the end still get a 416.

Tests should check three things. A request without validators gets the whole length. A conditional request gets the shortened one. An overlong range comes back with a Content-Range that ends at size - 1.